The saved-table reader bounds a text's bytes, entries and nesting depth, and its header promises that any saved table reads in well under a second. That promise does not hold: when many keys land in the same hash chain, every insert walks all the keys before it, so a text within every bound can still take far too long and stall the game at load. Reading should stop with the usual "past the bounds" outcome once it has used too much processor time, while real saves, even large ones, still read normally.

Today LuaTableReader::read bounds its input in three ways: length against MAX_BYTES, entries against MAX_ENTRIES in countEntry, and nesting against MAX_DEPTH. Memory grows with those bounds, but work does not. The table sets entries one by one. If the keys are chosen so they all share one hash chain, each insert costs time in proportion to the keys already present. The total then grows with the square of the entry count, and nothing in the reader notices.

Lowering MAX_ENTRIES would only shrink that square and would also refuse legitimate saves. So I want to bound the work itself: a processor-time budget for one read. I use the thread's CPU time (lang::threadCpuMicros) and not wall-clock time, so a busy or suspended machine does not make a good save fail. I note the start in read, next to the other per-read resets. countEntry then refuses with Outcome::PAST_BOUND and a message of the form "more than N ms of processor time". Reading the clock is a system call, so I check it only every CPU_CHECK_ENTRIES (64) entries. Even entries that walk a whole chain cost well under a millisecond each, so the budget is overshot by very little.

The default is MAX_CPU_MICROS, which is 250 ms in a release build. Sanitizer builds run the same work many times slower, so I scale the default by 30 when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature. Otherwise tests that read texts at the other bounds would be refused there. The constructor takes an optional cpuMicros; 0, or anything not positive, means the build's default. This lets tests set a tiny budget and get a result that does not depend on how fast the machine is. The header comment should now say that work is bounded by processor time, and why. The callers that act on PAST_BOUND still need a look, to check that a timed-out read is treated like any other out-of-bounds save.

Tests should pin down three things. A text of many entries read with a very small budget comes back as PAST_BOUND, with the processor-time message. A text at the entry and byte bounds reads in full with the default budget. And the budget resets on each read, so a reader that has been used before still accepts a fresh text.